Several test files each copy the ten songs the game ships into a test's program folder, using their own copy of the same loop: one file has a private helper, others inline it. A change to where songs live or how they are named has to be made in each place. Tests that need the shipped songs should set them up through one common, shared step.

Right now this test file has its own CopyBuiltInSongs in the anonymous namespace. It takes a TestFolders, makes an audio directory under Program(), and copies A1.mp3 through A10.mp3 from VORIZI_SOURCE_DIR/assets/audio. soundGameWithoutDevicePlaysSilently and songFileThatIsNoSong call it. The help-menu and turns tests repeat the same loop inline, wrapped in QVERIFY. I want one declaration and definition in the shared GameSupport support code, next to WriteToneFile. I'll pass a plain program-folder QString rather than TestFolders, so the helper doesn't depend on that type, and every caller passes folders.Program(). The local copy goes away, so it can't clash with the shared name.

The shared helper joins the folder and the file with "/audio/…", while the old code appended "audio/…" straight to Program(). If Program() already ends in a slash, the path gets a doubled separator, which QFile probably accepts. I still need to check that. The shared helper also drops the per-file QVERIFY the inline callers had. A failed copy then shows up later as a missing song instead of at the copy. The existing sound tests are the check here: they should still find all ten songs in audio/ after setup.